The shell tool's child process gets its environment read during spawn on a worker thread, which can race with Python code changing the environment at the same moment. Commands started by the exec tool need a stable, correctly read environment.

Right now tool_outcome and run_tool take only the entry and params. exec_command builds SpawnOptions with no environment, so spawn() reads the process environment itself, inside a coroutine on the task runtime. Python changes the environment while holding the interpreter lock, but our worker threads do not hold that lock, so reading there can race with an os.environ update. The fix is to copy the environment at the call, in spawn_tool_call and in the registry's execute method, while the lock is held. That copy travels as a shared_ptr through tool_outcome, run_tool and exec_command into SpawnOptions.env, which also becomes the environment whose PATH finds sh. I copy only for Exec, because the other tools never start a child.

In execute the tool kind is not known before lookup, so I go by the name "exec". The shell tool is always registered under that name. run_tool and exec_command default env to nullptr, so other callers keep the old behaviour. I also add a non-suspending try_lookup and drop the try-then-await step from lookup. A test should set a variable from Python, then call exec, and check that the child sees it.